The running latency figures for a verified sweep (minimum, median, 99th percentile, maximum) take far more memory than the values themselves. Every value is stored twice, and the storage grows by doubling, so a long sweep can hold several times its raw size. I want each latency stored once, with overhead bounded at about twice the raw size whether latencies arrive scattered, rising or falling. The figures must still equal what sorting every value gives.

Today `TRunningLatency` keeps `FMin` and `FMax` plus two `TSplit`s, one at the median rank and one at the 99th-percentile rank. Each split holds every value across a max-heap and a min-heap and rebalances after each `Add`. So every latency sits in two heaps, and because those vectors grow by doubling, the current test only promises `HeldBytes` within 4 × 2 × n × 8 bytes. The cost comes from keeping one structure per rank. A single sorted vector would remove the duplication, but it still doubles its capacity, and each insert would move up to n values. Instead I will keep every value once, in order, in a list of sorted blocks. A value goes into the first block whose last value is not below it, or into the last block. An overfull block splits in half. Any rank is found by walking block sizes, so min, median, p99 and max all come from one lookup, and the separate min and max fields go away.

The block size becomes a constructor argument, with a floor of 2. Each block reserves one slot more than it holds, so the insert that overfills it does not reallocate. Halving alone would leave rising or falling input in half-full blocks. So when the new value lands past either end of the whole list, I move it into a fresh block of its own, and the full block stays full. Edge cases are the first `Add` into an empty list and a value that lands at the very front or back. For tests, I will rerun the exactness cases with blocks of 4 so splits happen constantly, and keep a large block size as well. I will also replace the memory test with one that checks bytes lie between n × 8 and 2n × 8 for scattered, rising and falling input. `Summary` still needs rewriting on top of `At`.